Copying a tree of many files to an FTP server is far slower than it should be. Before each file is placed, the copy checks whether the name is free, and today each check lists the whole target folder. So 1,000 files cost about 2,000 listings of folders that keep growing. The copy should list each new folder about once, and never once per file. A file that someone else changes or removes on the server must still show as it is now. Uploaded files should also keep their modification times wherever the server lets a client set them.

Today ListWith sends MLSD or LIST and parses the reply. The existence check the copy engine makes before each upload probably ends up listing the parent folder every time. With 100 files in each of 10 folders, every file costs listings of a folder that gets longer with each upload. That is where the 2,000 listings come from. Nothing records what the server said a moment ago, so every question goes back to the wire.

My plan is to keep each folder's listing for a short while, in a new TKvFtpListings held as FListings. ListWith stores what it parses, tagged with the generation it read before the command was sent. That way a listing that started before one of our own changes cannot overwrite what the change recorded. The kept listing is only trusted to answer "absent". When it says a name exists, I ask fresh with AskEntry. That sends MLST when the server offers it, and otherwise SIZE followed by MDTM. A size, time or removal made by someone else then shows at once, and the answer "is this name free" can come from memory. Keeping whole entries and trusting them would cut more round trips, but it would hide outside edits, and a copy that decides about overwriting must not act on a stale size or time. For AskEntry the client needs to know whether SIZE and MDTM are offered, so Prepare learns them from FEAT the same way it already learns MLST and MFMT.

The kept listings have to follow whatever this file system does itself. Renames, MakeDir, DeleteDirAt and DeleteFileAt must update them, and so must uploads. The write stream reports through Wrote(name, size, complete) in three places: when Finish gets its reply, when a Write fails, and from the destructor if the client is still held. In the last two cases the server may hold part of the file, so the name has to count as present even though the upload did not finish.

Keeping times is a separate step. Where MFMT exists it sets the time. vsftpd instead accepts MDTM with a time before the path. Another server may read those words as a file name or refuse them, so FMdtmWrite records 0 (not tried), 1 (it worked) or -1 (refused before it ever worked). That stops the form being retried on every file once it has been refused.

For the tests, ServerFolder gains an out parameter with the folder's path on local disk, so the tests can look at the server's files directly. TimesNotKept stats each file on both sides and names those whose modification seconds differ. RoundTrip first touches every file to a fixed date and then expects that list to be empty after upload. ManyFilesUploadWithoutAListingPerFile uploads 10 folders of 100 files over explicit FTPS. It checks the result with diff -r and the times, then counts "LIST" commands in the vsftpd log after the byte offset where the log stood before the copy. The count must be above zero and at most 3 × (KFolders + 2), which allows a re-list when a kept listing ages on a slow machine. The count is also printed.

StatSeesChangesMadeBehindItsBack runs over both FTPS and plain FTP. It rewrites a file behind the client's back and expects the new size and time from Stat. It deletes the file and expects Stat to say it is gone. It creates a new name and expects it to show after a fresh List. Finally it checks that this file system's own renames, folder creation and deletions are seen immediately, with no listing in between.